The image dialog's settings store lets users down in several ways. When something blocks the settings file, such as a folder where the file should be or a file where its folder should be, the error does not say what is in the way. A settings file that cannot be parsed should not stop the dialog: its contents should be kept aside, without overwriting earlier set-aside copies, and the user told once. The values saved when the dialog closes should be written all together or not at all. Directory names that are not valid UTF-8 must come back byte for byte.

The test suite for the store already covers a store that cannot be saved, and checks only that the error names Tolvane.ini. On the form side, FormClose writes the history entries, the last directory and the window geometry one call after another. Its comment promises that an unwritable store is reported once. Each write probably saves on its own, so a failure partway through can leave the file half updated. Nothing in FormCreate deals with a file that was unreadable when it was opened.

I am giving the store four behaviours and pinning each one with a test here. First, errors name the obstacle. If a directory sits in the file's place, the file cannot be opened at all, so constructing the TRegIniFile must raise an ERegistryException containing "it is a directory, not a file". If a file named Components sits where the store's folder should be, which I take to be part of the path that Key leads to, opening still works and gives an empty store. The first WriteString then raises, and the message contains "Components' is a file, not a folder". I test both cases in one test because they differ on exactly this point: one fails when the store is opened, the other on the first save.

Second, writes can be grouped. FormClose will call BeginUpdate before its writes and EndUpdate after them, so the close saves all of its values or none. I considered catching the failure per write and carrying on, but that is exactly how a partial file comes about. The grouping test has a catch. Other stores in the same process share the unsaved values, so a fresh TRegIniFile would already see them. The test therefore reads the raw file. Before EndUpdate it must still contain "Dir0=/old" and no "Top". Afterwards it must hold "Dir0=/new" and "Top=5", and a fresh store must read those values back.

Third, a file that is not valid settings is moved aside rather than fatal. The test file has a plausible section followed by NUL bytes, and a file with the ".unreadable" suffix already exists. The store must pick the next free name, ".unreadable-2", and say so in its open warning. It must not report the old value. The moved copy must match the original bytes exactly, and the earlier copy must be left untouched. After the next write, a new store opens with no warning and reads the new value. FormCreate will pass a non-empty OpenWarning to Application->HandleException as an ERegistryException, so the user hears about it once and the dialog still opens.

Fourth, values keep their bytes. The test uses a Latin-1 "café", a UTF-8 "ü", and the bytes FF FE, which are not valid UTF-8. They are written from a spawned process so that the reading store really parses the file instead of reusing shared memory. Each value must compare equal byte for byte. This matters because the same dialog now handles file names that are not UTF-8.

Related changes elsewhere: FormCreate stops reporting a last directory that no longer exists. It walks up to the nearest ancestor it can enter instead. The editor and thumbnail tests change as well. The new tests need <iterator> for istreambuf_iterator and std::size.